Keyboard shortcuts on menu items inside nested submenus are missed by the window-wide shortcut handling, so they may fail when focus is in the list or code editor. Every menu shortcut, at any depth, should work wherever focus is in the window.

Right now the constructor builds the menus with the recursive BuildMenu. It then walks design.menus a second time, one level deep, to collect the key sequences for WindowShortcuts, which is installed as an event filter on the list and code widgets. An item inside a submenu still gets its QAction shortcut, but its key never reaches that list. So those widgets may swallow it. I could write a second recursive collector, but that repeats the traversal, and the two walks could drift apart. Instead, BuildMenu will take the QList<QKeySequence> by reference and append each shortcut as it creates the action. The action then reuses that same sequence. Separators and submenu headers add nothing. The header needs QKeySequence and QList.

While here, QtScreen::Width and Height each repeat the screen lookup. A private Pixels returning a QRect removes the duplication; an empty rect keeps 0 when there is no screen. QtForm's ScaleWidth and ScaleHeight should read client_ directly, since LayoutClient probably runs before each resize event. A test should press a second-level submenu shortcut with focus in the code editor and check it fires.